The post journal records only articles the server accepted. If a post dies after an article is sent but before it is answered, the resumed post cannot tell that the article may already be on the server under its Message-ID. The journal should also record each article as it is sent, with its ID. On resume it should bound what it believes by the plan's article count. The fuzz harness must keep exercising the journal reader under that new contract.

Today the fuzz target builds a valid header, appends the fuzzer's bytes as journal lines and calls TPostJournal::Open with a path and a key only. That call never writes the file. Open is gaining a third argument, the number of articles in the plan. The reader now accepts two line forms: "index sending <id>" and the accepted form of index, bytes, crc and id. It drops lines whose index lies past the plan, and it requires a well-formed Message-ID. So the harness has to pass a count, or it will no longer compile.

I pass a fixed 1000. With that bound, fuzzed indexes both below and above the limit reach the new range check and the sending-line branch. The header comment also changes to say the lines record articles sent as well as accepted. The target's guarantees stay the same: it only opens, never writes, and it returns 0.